On large files, each batch holds only a few iterations, about 50 at 5000 points. The vectorized sweep scorer can take up to sweep_lanes subsets at once, so most of its lanes go unused and scoring is slower than it needs to be. Batches that hold this few iterations should be scored together in one pass. Output order, error lines and the end of a run must stay as they are.

Today each batch is handed to the workers alone, and work_on scores only that batch's subsets. When a file has many points, a batch holds only a small share of a full sweep, so the sweep runs with many empty lanes. I want to pair batches when the points per batch fall below sweep_lanes times about n/2, and only when there are workers and a ring of at least three batches, so that one batch is still free to draw into. I add a partner pointer to batch. I submit the pair as two adjacent queue entries, because the writer still expects one done entry per batch, in order. work_on scores both batches' subsets together when they share a version. I describe that in the header.

A batch with an error line must not wait for a partner, because its line ends the run. A batch still waiting when drawing stops gets handed over alone. The queue and the workers_wait paths have to pop the partner along with its batch and report both as done. They also must still return when the batch being waited for is the partner. I am not sure the partner is cleared when a batch is reused, so that needs a look. Tests should check that output is identical to unpaired runs, including runs with an odd batch count and runs that end on an error.